The C# and JS generators each keep their own hand-written lists of reserved names: caller locals, thunk locals, refused type names, body type names and object members. These lists drift apart and are hard to audit. The guest host caller's method locals need to come from the same single source as the rest, so that parameter renaming stays consistent.

Today write_method seeds its clash list from a file-local vector, method_locals, holding names such as "contract", "argsPtr", "outPtr", "result", "err", "fnPtr", "fn_", "vmFn" and "args". It then appends the per-parameter derived names (the _pin, _view, _bytes, _buffer and _ref suffixes and local_ prefixes) and passes the result to csharp_rename_clashing_params. The other C# generators are moving their equivalent tables onto csharp_fixed_names_of with a CSharpName kind, and the JS side onto js_fixed_names. This vector is one of the last stand-alone copies. I replace it with csharp_fixed_names_of(CSharpName::GuestHostCallerLocal) and move its comment to the point of use.

The derived-name append has to keep working. So the helper must return something copyable into a std::vector<std::string_view>, and the shared table needs the GuestHostCallerLocal entries to match the old list exactly. A test should generate a guest host caller whose parameters are named like each of those locals, such as "err" or "args", and check that they are still escaped.